The test fixtures for spreadsheet reading can only produce tidy files, so the reader is never tested against files as real programs write them. The legacy-format writer gives up if the shared strings don't fit in one record. Tests also cannot build a legacy stream record by record to reproduce rich-text cells or a record whose stated length is wrong. The newer format has no fixture for formulas stored with empty results, which a common scripting library writes. We want fixtures for all of these, so the reader is shown to read such files correctly or to refuse them whole.

Today `workbook_stream` gathers every shared string into one SST body and throws "shared strings too long for one record" once that body passes 8224 bytes. The only other entry point into the legacy bytes is `legacy_bytes`, which builds the stream from sheet specs, pads it to at least 4096 bytes with a filler argument, and wraps it in a compound document in one function. So a test can't write a long string, can't change a single record, and can't give a record a false length.

For long strings I want the fixture to split as sheet programs do. Extra bodies become CONTINUE records (0x003C) after the SST. A string's head, meaning its 16-bit length and flag byte, never straddles a record. If fewer than 4 bytes remain I start a new body before the head. When characters run into the next record, that record begins with its own width flag. The flag is 8-bit if everything left fits in a byte, so a string that switches to Greek after 8300 'e's stays 16-bit in every record, since the Greek is always still left. Wide characters go in only when two bytes of room remain. The loop works on the string's UTF-16 code units, so text outside the BMP is written as surrogate pairs.

For record-level control I'll split `legacy_bytes` into a `compound_file(stream)` helper plus the thin wrapper it keeps being. I'll then add `legacy_workbook_records`, which parses the hand-made stream back into type/data pairs. I'll also add `legacy_workbook_from_records`, which rebuilds a file from any record list. I'd rather not thread more options through `workbook_stream`, because the damaged and rich-text cases are endless and editing a record vector in the test is more direct. The rebuild has to keep the file valid where the test didn't mean to break it. It finds each top-level BOF (0x0809) after offset 0, counting nesting depth against EOF (0x000A). It writes those offsets into the BOUNDSHEET (0x0085) records in order, since records inserted before a sheet move it. A `stated_length` field, when it isn't -1, replaces the real length in the header, which covers records cut short or declared too long.

`compound_file` doesn't build a mini stream, so the stream must reach 4096 bytes. With the record API I can't reuse the filler argument. Instead I insert an interface-header record (0x00E1) of zero bytes right after the first BOF, sized to make up the difference; readers ignore it. One catch: I measure the size before inserting, so the total comes out 4 bytes over 4096 rather than exactly 4096. That is still above the threshold, which is fine.

For the newer format, `write_workbook_with_empty_formula_results` writes the formula workbook with stored results to a side path. It then rewrites the parts and empties every `</f><v>...</v>` value, as that scripting library leaves them. The header needs `<cstdint>` for `BiffRecord`'s `uint16_t`.

The tests should pin several things down. Strings of 9000 Latin-1 characters, and ones that switch width, must read back exactly. RSTRING cells with formatting runs must read as their text. A BMP-outside sheet name must be found. Each damaged file must be refused whole rather than read with cells missing: a short record, a missing last sector, looping FAT chains, or a stream size larger than the file. Formulas with empty results must be handled rather than read as a made-up value.